When the main window first opens, it comes up at a fixed default size. That size has nothing to do with how big the matrix wants to be or how much room the screen has. On a small screen, or with a long calendar range, it can spill off the screen's free area. On a large screen it can stay cramped around a matrix that would fit whole. Later resizes driven by the matrix can also push the window past the screen edge. The window should open sized to its content and fully on screen. It should stay inside the screen's free area afterwards.

Right now the constructor calls resize(defaultWidth, defaultHeight), and showEvent only hands on to QMainWindow and queues updateOnboarding. The matrix view already works out what it wants through m_view->sizeRequest().desired. It also emits windowSizeApplied when it resizes the window to fit itself. The main window does nothing with either. It never checks the screen's available geometry, and it never accounts for the menu bar, tool bar, and window frame sitting around the view. That is why the opening size can be wrong in both directions, and why a later resize from the matrix can leave the frame partly off screen.

I want two operations. The first, fitToScreen, runs once, before the window is mapped; a m_fittedOnce flag in showEvent guards it. It forces the view to lay out now and activates the main window's layout. Then it measures the chrome as the window size minus the view size. It resizes to fittedContentSize(desired, available) plus that chrome. I'm leaving the rule for clamping to matrixgeometry, so the view and the window share one rule. The other-file test hints at what that rule should do: when days don't fit across, make room for the horizontal bar so no vertical bar appears. Doing this before mapping means the window opens at its final size. The matrix lays out once for that size, instead of flashing at the default and then jumping. The second operation, keepInsideScreen, runs at the end of fitToScreen and is also connected to windowSizeApplied. It shrinks the client size to the available area minus the frame decoration. Then, if the frame still sticks out, it moves the frame back inside by clamping its left and top.

I could have clamped inside the view itself. But only the main window knows the chrome and the frame. The view's signal is the natural hook, which is why I connect to it and don't duplicate sizing logic.

Edge cases: when the window is full screen or maximized, the desktop owns the geometry, so both operations do nothing. If there is no screen, from either window->screen() or primaryScreen, they also do nothing. A small private helper, freeScreenArea, returns an optional to cover those cases. Before mapping, frameGeometry() equals geometry(), so the frame comes out as zero then. That is acceptable because keepInsideScreen runs again after later size changes driven by the matrix, once the frame is known. The qBound for position needs care with the +1 on right and bottom, because QRect's right() and bottom() are inclusive. For this I need includes for QLayout, QScreen and <optional>, plus the new members in the header.

Tests should open the window, without onboarding, for a few shapes: few projects with a narrow date range, few projects with a wide one, and a thousand projects. The window should fit within the screen's available geometry. The matrix should get all the room it asks for, up to that limit. The existing size test should allow for the horizontal bar's extra height on narrow screens, and assert that there is no vertical scroll.